The layer tests can only record which layer calls the display receives, such as show and X/Y position. They cannot check what the window would actually show. Tests need a way to get a display that really draws in software, so its output can be checked, while existing tests keep working unchanged.

Right now LayerDisplay constructs DDisplay_Null with just 0, so it draws nothing. It only records calls like showLayer, setLayerX and setLayerY. Parts::createDisplay hands out that display through vx::test::keep with no way to pick how it draws. To check pixels, a test has to choose Software drawing, which leaves the target bitmap holding what the window would show. The display is built inside createDisplay when the application starts, so the choice has to be stored in Parts beforehand.

I'll add an explicit Drawing argument to LayerDisplay that defaults to None, and a drawing field on Parts with the same default. createDisplay forwards it through keep, and keep probably needs to forward constructor arguments; that still needs a look. The defaults mean existing tests behave as before. Making the constructor explicit stops accidental conversion from a Drawing value. A test should set Software before the application starts and then inspect the bitmap.